When a dialog is shown at a fractional or non-1 screen scale, mouse clicks and drags sometimes land on a client pixel next to the one the user sees under the pointer. In the sprite editor this means a click can set the neighbouring cell, and a stroke's points drift. Dialogs should receive, for every mouse event, the client pixel that was actually painted under the device pixel beneath the pointer, at any ratio. Positions far outside the window, or not numbers at all, should count as outside.

Fill maps each client edge to device pixels by scaling with m_ratio and rounding with lround, so a client pixel owns the device pixels from the rounded left edge up to, but not including, the rounded right edge. The mouse path does something unrelated: it floors the widget-relative event position, which the toolkit has already rounded to whole logical pixels. At a fractional ratio the two mappings disagree near edges, so the hit pixel and the drawn pixel differ.

I want one inverse of Fill's mapping living on the surface. I'll pull the lambda in Fill out into a private DeviceEdge so both directions share exactly the same rounding. Then ClientPixelAt takes an exact logical coordinate, multiplies by the ratio, floors to a device pixel, and finds the client value whose span holds it: start from device / m_ratio, then step down while DeviceEdge(client) is past the device pixel and up while DeviceEdge(client + 1) is at or below it. Simply dividing back cannot be trusted because of the rounding in the forward mapping. The toolkit divides native positions in double but keeps its ratio in single precision, so a position exactly on a device edge can come back fractionally short; I add a 1/64 tolerance before flooring, well below any real pixel fraction. Values outside the 16-bit range the client positions travel in, and NaN, which the negated range check catches, become -32768. A non-positive ratio falls back to plain flooring.

The caller should switch to scenePosition, which is exact, and use ClientPixelAt for both axes. Tests should click cells and drag across edges at various ratios and confirm the cells hit match the cells drawn.